The tests that drive the real pattern file dialogs are flaky. They pick a file with the dialog's own selection call, but the dialog's folder model loads on a thread of its own and may finish late. The chosen name may then not be in place when the dialog is accepted, so the missing-file, overwrite and locked-file paths sometimes run with the wrong name or none. The tests should enter the file name the way a user does, so that every run follows the intended path.

Today the tests answer the dialog with `WhenModal<QFileDialog>` and call `dialog->selectFile()` with a full path. This happens in the open test with a missing file, the save-as test with an existing file answered Yes or No, and the test with a locked file. Then a nested `WhenModal<QMessageBox>` answers whatever box follows. `selectFile()` goes through the dialog's folder model, which fills in asynchronously. If it comes late, the line edit may not hold the name yet. The accept then sees the wrong name, and the expected question or refusal box never shows.

Rather than waiting for the model, I want to type the name in as a user would. I add a small helper, `TypeFileName`. It splits the full name with `QFileInfo`, points the dialog at the folder with `setDirectory(absolutePath())`, finds the child `QLineEdit` named "fileNameEdit" and sets the bare file name as its text. Accepting then reads the name straight from the edit, with no dependence on the model having loaded. The lookup relies on Qt's non-native dialog naming its edit "fileNameEdit". That is an internal object name, so the helper does a `QVERIFY` on the edit and the test fails clearly if the name ever changes. The file needs `QFileInfo` and `QLineEdit` included.

One edge case: `QVERIFY` returns only from the helper, not from the caller. A missing edit therefore records a failure while the caller goes on. That is acceptable, because the test is already failed. The tests themselves stay the same: the captured name filters, the question text, the list of overwrite questions and the refusal count should all come out as before, now on every run.